Checking a received sync state against the local one is slow. Before the check, it copies the whole map of already-validated revision sizes, and afterwards it walks the received registers again to collect the newly derived ids. Opening a state is a common path, so this cost matters. The result should stay the same, and the work should grow with what changed, not with the whole state.

Right now checkReceived copies `known` into a local `sizes` map and runs detail::checkState with Known::byContent against the trusted state. It then calls addDerived over entries and folders to pull out every head id that `known` lacks. So each call copies every checked size, then scans all heads a second time. Both costs scale with the whole vault, even when only one entry differs. I want checkRegister and checkState to take an optional read-only `shared` map as well. Lookups try the map being filled first and then `shared`. Inserts go only into the filled map. checkReceived can then pass an empty `derived` as the filled map and `known` as shared, which drops both the copy and addDerived.

`shared` is only read, and other threads may read it at the same time, so it has to be const. The comment on the header declarations should say this. The byContent rule still applies to a hit in `shared`: a size found there counts only when trustedHead agrees. Otherwise the head is validated again. I think a head already in `known` that fails trustedHead now lands in `derived` with its validated size, where before it was left out because it was in `known`. It needs a look whether callers mind that. The explicit template instantiations and checkRegisters have to pass the new parameter along. A test should pin down that `derived` holds exactly the revisions newly validated, each with its size. A benchmark of checkReceived with one entry changed would show the gain.